The program's entry point carries its own Windows-only block: it includes <windows.h> and <shellapi.h>, rebuilds the arguments as UTF-8 from the wide command line, and switches the console to UTF-8 output. The same wide/UTF-8 conversions also live, separately, in the platform code. I want main to be platform-neutral and to get UTF-8 arguments from one shared place, so the conversion exists once. On every system, paths and names must still arrive as UTF-8 whatever the code page.

Today main runs an `#if defined(_WIN32)` block. It calls `SetConsoleOutputCP(CP_UTF8)`, then builds a vector of strings through a local `Utf8Arguments()`, which wraps `CommandLineToArgvW` and `WideCharToMultiByte`. It points argc/argv at that vector only if the vector is non-empty. Elsewhere the platform source has its own `WideFromUtf8` and `Utf8FromWide` helpers in an anonymous namespace. That source is moving out of `jobs` into a `platform` area, which makes this a good time to pull the command-line and conversion code together.

My plan is a shared command-line helper that takes argc and argv. On Windows it returns the UTF-8 form of the wide command line; elsewhere it returns a copy of argv. With that, main needs no `#ifdef` and can always repoint argc/argv at the returned strings. The cost is that the old guard, which kept the original argv when the list came back empty, goes away. The helper itself has to fall back to argv if `CommandLineToArgvW` fails, or the program would run with zero arguments.

The console code-page switch leaves main too. I still need to check that the helper, or some other startup path, keeps setting UTF-8 output, or printed names will break. The platform source should include the shared header and drop its private conversions. For tests, I want to pin down two things: on non-Windows the helper returns argv unchanged and in order, and a non-ASCII argument survives as UTF-8 on Windows.